The vector blur code does not match the formatting style set for the project. Long declarations break at a narrow width and align continuation arguments under the opening parenthesis. Trailing comments are padded into columns. Braced initializers have no space before the brace, and short template heads sit on a line of their own. In the schedule header, one comment paragraph is wrapped unevenly. I want the header, its source, the tests and the blur passes header reformatted to the wider house style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The schedule header declares QrVectorBlurReach, QrVectorBlurSchedule with its Strip struct, and a constructor that takes first, end, areaFirst, areaEnd, subPasses, reach, inPlace and lanes. It is formatted for a narrower column. The constructor's parameters wrap onto three lines aligned with the opening parenthesis. Trailing comments on gatherAnywhere and subPass are padded so they line up with neighbouring comments. The header comment's middle paragraph is already uneven: one line runs long and the rest wrap short. None of this is a defect in behaviour. It is drift from the style the rest of the project is moving to.

I'll let the formatter decide every layout rather than hand-edit, so the result is stable the next time it runs. That means a wider limit and continuation indents instead of alignment. Each trailing comment gets a single fixed gap. Braced initializers get a space, as in Row {…} and Case {…}. Short template heads join their declaration. In the matching source, the constructor's member initializers go one per line. Reflowing the comment by hand risks diverging from what the formatter would produce. Its wrapping leaves a lone "- 2" at the start of a line, which reads oddly but is only cosmetic; the wording itself stays as it is.

The other files take the same treatment together: the schedule source, the tests, and the passes header with qrSharesMemory and QrVectorBlurPasses. That way the style is consistent across the feature in one step. No test needs to change in meaning. Their loops, cases and assertions stay as they are; only the line breaks and brace spacing move. The existing schedule and shape tests should still pass unchanged, which confirms that nothing beyond layout was touched.